Copying a report of many tables to plain text is slower than it needs to be. Every substitution pass rebuilds the whole text as a fresh string, even when the pattern never appears in it, and most patterns don't. The copy should skip that work when nothing matches, so large reports copy quickly, with the same output as today.

Today replace_all takes a string_view and always returns a new std::string. It reserves the full text size and appends every segment, even when find never occurs. htmlcopy runs it once per entry in the copy_replacements table and once per entry in entity_replacements. Each call allocates and copies the entire report, then moves the result back into text. Most patterns won't be present in a given report, so most of that copying is wasted. The existing comment's promise of "one linear pass" doesn't cover this.

I'll have replace_all take the string by reference and do the first find up front. If that returns npos it returns straight away and leaves text untouched. Otherwise it builds out as before and moves it into text. The loop then starts from the position already found, so there is no second search. The callers in htmlcopy become plain calls with no reassignment. Other callers of replace_all, if any, still need a look. A test should pin that the output stays the same when a pattern is absent, present once, present several times, and present at the start or end of the text.